When music plays in the browser through Web Audio, a show cannot jump to a point in the song or pause and resume it, though other music players presumably can. Also, a new show may start silent because the previous show ended while paused.

Right now WebMusic can play a song, set its order, stop it and report its position, but it has no overrides for seeking or pausing. So in the browser those calls probably land on whatever default MusicPlayer provides. I'll add SeekSeconds and SetPaused as overrides in the header. SeekSeconds refuses when no song is loaded (orders_ == 0). It also refuses a negative or NaN value, which is why the check is written as !(seconds >= 0.0). It returns true even when mode_ isn't kPlayer, matching how StopSong and the other calls only forward to the page's player in that mode. Forwarding goes through WebSoundSeek and WebSoundSend(kPause, 1 or 0).

The pause state probably lives in the page's player and outlasts a show. So Init, once it sets mode_ to kPlayer, clears it by sending kPause with 0. I still need to check that the page side handles the pause command and WebSoundSeek. Tests should cover three things: seeking with no song loaded or with a NaN or negative time returns false, pause and unpause send the right value, and a fresh Init always starts unpaused.